The helper that converts a Result<T> into a CommandResult, returning a command error with the failure detail or the value as JSON, lives privately in one plugin source. Other plugins need the same conversion without copying it, so it should be shared.

Right now this file defines a template `answer` in its own scope. For a failed Result it returns `commandError(result.error().detail)`, and for a successful one it wraps `result.value()` in `nlohmann::json`. Nothing about it is specific to this plugin. Any plugin that takes a Result and turns it into a command reply would have to write it again, and the copies could slowly drift apart. I'll move it into a shared header, `shell/plugins/command_answer.hpp`, and include that here, so the existing calls to `answer` keep working with the same behaviour.

Making it a template in a header is the simplest option because it depends on T. An explicit instantiation or a type-erased function would be awkward. The builtin plugins source is also changing, since `makeCommandlessPlugin` is being removed there. I'll need to check that nothing still calls it. A small test should confirm that an error Result gives a command error carrying the detail, and that a success Result gives the value serialised as JSON.